Loading a question file keeps the file twice in memory: once as the raw bytes read from disk and again as the text they decode to. For a large question file this roughly doubles the peak memory at start-up. The file should be held only once while it is read. The resulting tables, the messages shown to the player and the trace must stay exactly as they are now.

Today `LoadQuestions` reads the whole file into a `QByteArray`, and `ReadGameFile` decodes it into a separate `QString`. `GameFileCursor` holds a reference to that string and slices it for each field, so the bytes and the decoded text live side by side for the whole read. Decoding into a fresh string after reading cannot fix this, because there are still two buffers.

Since each cp1250 byte becomes exactly one character, I can allocate the string's room of `size` characters first and read the file bytes into its second half. `DecodeTo` can then decode in place: writing character i touches only bytes at or before where input byte i sits, as long as the input starts `size` bytes past the output. That means the cursor must make its places from a raw `char16_t*` before decoding happens, and its views are only read afterwards.

I will wrap this in a small bytes type that `ReadGameFile` can take by value. `LoadQuestions` then reads into it in a loop until it has `size` bytes or `read` returns nothing or fails. A file that shrank meanwhile is trimmed, clamped to between 0 and the room it was given. The `QByteArrayView` entry point stays for callers that already have bytes in hand, but it now copies into the new type. It must therefore refuse views larger than `LargestGameFile` itself, with a message, before making that copy.

While I am here, `DropUnusedTexts` can stop scanning once every text is marked used. With one file, that happens at its first question.

Tests should check three things. A file read from disk gives the same tables and messages as the same bytes passed directly. A short read is handled correctly. An oversized view is refused.